Several hint tests each build the hint-engine board and solution grids by hand, and several read the stock puzzle file byte by byte. This setup is duplicated and easy to get out of step. The test support should provide one shared way to do each, and every test should use it.

PlayByHints currently fills a CellGrid with -1 and copies start and solution into board and sol for the first n*n cells. It then builds a HintPuzzle by hand as {board, sol, n, n*n-1, false}. The crafted-puzzle tests repeat the same fill-and-copy and the same HintPuzzle literal. If the puzzle fields ever change, every copy has to change with it. I'll move this into a shared helper in the test support, HintBoardFrom, which returns a HintBoard that holds board and solution and can produce its Puzzle(). PlayByHints keeps a mutable reference to b.board, because the loop marks cells on it, and a const reference to b.solution, so the rest of the function reads the same as before.

The built board must match exactly: -1 beyond n*n, the same int16 casts, and the same last-index and flag values. The existing hint-play and stock tests should pass unchanged, which pins this down. The other tests move to the shared stock reader at the same time.